In the history view, long episode rows wrap wherever the layout runs out of width. This can leave a number at the end of one line and its "%" or "°" unit at the start of the next, which reads badly. A figure and its unit should always stay together on the same line.

Right now HistoryModel::refresh turns each episode's text from episodeText (built with the preferred unit and port.now()) into a QString with qs and pushes it straight into v.episodes. The text apparently puts a plain space before a percent sign or a degree sign. The view is free to break a line at any ordinary space, so a narrow row can split "42" from "%". Changing the view's wrap policy would affect every row and label. Editing episodeText itself would touch a formatter that probably also produces text for non-Qt output. So I'll fix it at the point where the string becomes a Qt display string. A small helper in an anonymous namespace will replace " %" and " °" with a no-break space before the sign. Other spaces still allow wrapping.

Edge cases: a unit that directly follows its figure with no space is left alone. Temperature strings that put the degree sign after the number, like "70 °C", get protected by the " °" rule. The temperatureSummary text also goes through plain qs and probably has the same problem. It needs a look, but this task is about episode rows. A test should feed in an episode whose text contains both units and check that the stored row uses U+00A0 before "%" and "°" and keeps ordinary spaces everywhere else.